The URL parser can be fed arbitrary addresses. Some inputs made of slashes, backslashes, dots, colons, query and fragment marks, spaces or quotes can still leave a ".." segment in the normalised path or file name. Others yield a path that does not start with "/", or report success with a port below 1. Every input should produce a fully normalised path, and every successful parse should give a real port.

ParseUrl takes an address, an optional base address and a default port, and fills a tparseurl with Path, FileName and Port. The existing tests check hand-picked cases. They probably miss the odd mixes where dot segments sit next to backslashes, colons, '?' or '#', or appear after a base that itself holds "../". The parser's normalisation, and how it picks a port when none is written, still need a look. I suspect some branches skip collapsing ".." or leave Port at zero. Whatever fix the parser needs, I want a property test that holds for any input rather than another list of examples.

The test draws random strings from a small alphabet that stresses the parser, with a fixed seed so failures can be reproduced. Every third string gets an "http://" prefix, and every fifth parse uses the base "http://b/x/../y/". A small helper splits the path on '/' and looks for an exact ".." segment, so names like "..a" do not count. The test asserts on every input, even failed parses, that there is no ".." segment, FileName is not "..", and any non-empty Path starts with '/'. Only when ParseUrl succeeds does it require Port >= 1.